When the scripts hand the client over to the updater through PatchMgr's DoSwapApp, the client starts the updater and then calls std::exit(0) in the middle of a frame. Open sessions never log out, threads are never joined, and the updater can start while the client is still running. The hand-over should instead end the run the normal way, tear everything down, and only then start the updater. The program should still end with 0 if the updater starts and 1 if it fails.

Today DoSwapApp checks that the updater can be executed, starts it with os::StartProcess, and calls std::exit(0) while the script's call is still on the Lua stack. Nothing ends cleanly, so Shutdown, the thread pool shutdown and the session logout never run. The updater also ends any client it finds running, so it may meet a half-alive client. I considered calling Shutdown from inside DoSwapApp, but the frame is still in progress. Instead, Baal stores a hand-over under its mutex and asks the Director to end. main takes the hand-over only after Shutdown and the thread pool shutdown have finished, runs it last, and turns a failed start into exit code 1. The first request holds and any later one is dropped. The hand-over must not use the framework, because it is gone by then. HeadlessEngine::Stop takes and drops any pending hand-over so that tests never launch anything.

The Baal test should pin down several things. TakeHandOver is empty when nothing was asked. A request sets isEndRequested. A second request made in the remaining frames is dropped. Nothing runs during Shutdown. The hand-over can be taken only once, its return value passes through, and only the first request's callable ran.